When a number box holds something that isn't a valid number, the error only says "Enter a number". Users typing full-width digits on a Japanese keyboard think they did. The message, in both Japanese and English, should say a half-width number is required.

The text table pairs each message key with a Japanese and an English string. For badNumberBox those are "「%1」には数値を入れてください" and "Enter a number in \"%1\"", with %1 filled by the box's label. The likely trap is full-width digits from a Japanese IME. They look like numbers, so the user is told to "enter a number" when they already believe they have. I could make the parser accept full-width digits, but that means changing the number-reading code and its edge cases, such as full-width minus signs and decimal points. Here I only want the message to say what is really expected, so I'll reword both language strings to name half-width numbers.

The %1 placeholder has to stay where it is in both strings so the label still goes in. The PatternCastETest case that checks the shown message for "Training regions / all (1-0)" must expect the new English text. Any other test that asserts this string also needs updating.